While the plugin builds the list of flows for a script's ProcessFlowMap callback, the Python garbage collector should be paused. Scripts must still find the collector exactly as they left it, both inside the callback and afterwards. Today a script that turns the collector off with gc.disable() cannot count on it staying off across flow-map events. Scripts that manage memory themselves need this to hold.

When a flow-map event arrives, the plugin probably switches the collector off while it makes a Python object for each flow. A large map creates many objects and would otherwise trigger repeated collections partway through. I suspect the pause then ends with an unconditional enable, or ends only after the callback. Either way the script's own gc.disable() is lost, or the callback sees a collector the script never paused. Dropping the pause would avoid this, but building a big map would get slower.

I'd rather keep the pause and make it respect the current state. I note whether the collector was enabled before pausing. I re-enable it only if it was enabled, and I do that before calling ProcessFlowMap, not after. Every exit from list building, including errors, has to go through the same restore. Probably the instance's other paths that touch the collector deserve the same check.

The test script reports gc.isenabled() inside ProcessFlowMap. It disables the collector on agent event 11 and reports the state again on event 12. I dispatch a flow map, then EVENT_UPDATE_INIT, a second flow map, and EVENT_UPDATE_COMPLETE, then sync. I expect the callback to see the collector on the first time, off the second time, and still off at the end.